Loading a Wine registry text file into a hive takes too long on large prefixes, because every key and value is placed into its sorted position as its line is read. Loading should cost little more than reading the text, especially for the usual case where Wine wrote keys and values in order. The loaded tree must stay exactly as it is today. Children and values are sorted by name. A key or value listed twice, even out of order, merges, and the later listing wins. Times from key lines and #time lines are kept.

Right now the parser builds the tree through the public RegistryKey calls. parseKeyLine walks each path component with key->subkey(name, time) and then calls setLastWriteTime, #time lines call setLastWriteTime, and store calls m_key->setValue. Each of these probably does a sorted lookup and a middle insertion, and maybe some bookkeeping meant for live edits. That repeats for every line, although Wine files are nearly always sorted already, so each new child or value could simply go at the end.

I want a builder that the parser owns alongside m_root, and that RegistryKey befriends. When a name sorts after the last child or value, it appends. When it does not, it looks for an existing entry and reuses or overwrites it. If there is no match, it appends anyway and marks that key's children or values as unordered. A single finish() at the end of run() then walks the tree if anything was marked. Only where something was marked does it stable-sort by compareNames, merging entries whose names are equal. Because the sort is stable, later listings merge into earlier ones, so "later wins" holds for values and recursively for subkeys. I prefer this to sorting everything unconditionally, because sorted files then pay nothing extra. It is also better than keeping the current insert-in-place path, which is the cost I want to drop. The builder also records whether the file supplied a key's time, which replaces what setLastWriteTime used to convey. The m_path cache still holds raw pointers, and that is fine because the shared_ptr targets do not move before finish.

finish runs only on success. I still need to check that the error paths discard the hive. Tests should cover several cases: a sorted file, keys and values out of order, a key section repeated later with overlapping and new values, names that differ only by case, and timestamps from key lines and #time lines. In each case the loaded tree should be sorted, merged, and equal to what loading produces today.